The input file that kalimbrax-arm make reads is called a "spec" throughout the code: the header, the struct, the reader, the error records and the tests all use that word. The file holds the maker's data-sheet numbers, and the word "spec" hides this. The code and its messages should call it a data sheet, so that the names match what users actually hand to the tool.

MakeArm takes a specFile and reads it into an ArmSpec with ReadArmSpec. It builds the chain with SpecChain and later passes spec.c4 as the flange to ProceduralMeshes. The test file's header comment already says the arm is "written here from the seven data-sheet numbers", so the code is the odd one out. I'm renaming the concept everywhere. The header moves to ArmDataSheet.h, the struct becomes ArmDataSheet, and the reader, the key declaration and the chain builder take the same name. In MakeArm, the parameter becomes sheetFile and the local becomes sheet. Nothing about behaviour changes. I'm not keeping the old names as aliases, because that would leave two words for one thing, which is the very confusion this fixes.

Other things need to move with it. The LogError prefixes in the reader and the chain builder ("ReadArmSpec --", "SpecChain --") have to follow the new function names, or the French records will point at functions that no longer exist. Any test that matches on message text probably needs a look too. The tests rename their Spec helper struct, the kSpecs table, SpecText, the temporary file names and the refusal test's name. They should still check that a made data set reproduces the ortho-parallel flange in the maker's angles, and that a sheet with b ≠ 0 or an unknown key is refused and leaves nothing behind. Callers of MakeArm elsewhere, such as the command-line entry point and its help text, probably still say "spec" and need checking.